The zip directory reader only accepts a file path, and it opens the archive twice: once for the central directory and once more, unbuffered, to check that each local header repeats its entry's name. The entry copier likewise takes only a file. So the fuzzer has to write every input to a temporary file before it can run, which is slow and touches the disk on every iteration. Reading the directory and copying entry data should work on any archive already open for reading, including bytes held in memory, while path-based callers keep working unchanged.

Today `readZipDirectory(const QString &, ...)` opens a `QFile` read-only and uses it for `locateCentralDirectory` and for parsing the directory entries. Then `localHeadersRepeatNames` takes the path again and opens a second `QFile`, this time with `QIODevice::Unbuffered`, so that each `readLocalHeader` costs one small read. `readAt`, `locateCentralDirectory`, `readLocalHeader` and `copyZipEntryData` all take `QFile &`. Nothing in them needs a file, though. They call `seek`, `size` and `read`, which `QIODevice` already provides. The coupling to files comes only from the parameter types and from the path being passed around.

I plan to widen those parameters to `QIODevice &` and split the reader in two. One form takes an open device and does all the work. The path form opens the file and hands it over. `localHeadersRepeatNames` then receives the same device as the directory parse, instead of reopening the file by path. The alternative the code suggests is to keep the path API and add a second entry point only for the fuzzer. That would duplicate the parsing. Making the device the single implementation keeps one code path, and the fuzzer then exercises exactly what real callers use.

One consequence is that the path form now has only one open file. I will open it `ReadOnly | Unbuffered`, because the local-header pass still wants one small read per entry. The comment about unbuffered reads moves from `readLocalHeader` to the place where that choice is made. The central directory read also becomes unbuffered. That should be harmless, since `readAt` asks for a whole block at a known offset, but it is worth keeping in mind. The device overload cannot choose buffering for its caller, so its comment should say that it works over a file or bytes in memory.

There are a few edge cases. The device has to be seekable and report a meaningful `size()`. A sequential device will fail `seek` in `readAt`, which already returns false, so the reader rejects it cleanly rather than misreading. Both forms clear `entries` at the start, so a failed open in the path form still leaves the list empty. The header needs the new declaration and the widened `copyZipEntryData` signature. Other callers of `copyZipEntryData` that pass a `QFile` keep compiling, because a `QFile` is a `QIODevice`.

The fuzzer can then wrap its input with `QByteArray::fromRawData` in a `QBuffer`, pass that to both the directory reader and `copyZipEntryData`, and drop `QFile` and `QTemporaryDir`. Its output buffer needs a different name so it does not shadow the input bytes. For tests, I want the same archive read by path and from a `QBuffer` to yield identical entry lists. An archive whose local header names a different file should be rejected in both forms. An entry copied out of a `QBuffer` should produce the expected size and CRC.